The keyed archiver builds a libplist node for every value it archives. Large archives therefore cost a memory block per value, plus the freeing of each one and extra work per date. Archiving large object graphs should be quicker and use less memory. The archived bytes must stay exactly as they are today.

Right now KeyedArchiver keeps objects_ and top_ as PlistNode and holds each context's dictionary as a plist_t. setKey takes a fresh libplist node for every bool, integer or UID, and frees it if the archiver has failed or finished. nextUnkeyedKey hands out "$0", "$1", and so on. The binary writer can be given its own compact tree form, which holds leaves as bytes and shares equal ones. So the archiver can build straight into a PlistTree and hold plain Refs. That is cheaper than reworking libplist usage. With Refs, nothing needs freeing on failure. Unkeyed values can go through add() instead of set(), because escapeKey doubles a leading '$', so no keyed key can collide with them.

archivedData copies the root into a std::optional today. I'll pass the root by pointer through encodeValue and have finish() store the result. escapeKey should also stop at a NUL, as a C string would. Tests should check that the output bytes match the old output, including duplicate keys, keys starting with '$', and keys containing NUL.